When a batch of pictures is drawn, each picture's file system is synced once at the end. That file system is found from the folder in the output name. If an output name is a symbolic link to a file on another disk, the wrong file system can be counted, and the disk that actually holds the picture may never be synced. The batch should sync the file systems the bytes actually landed on. This batch code should also stop carrying its own copy of folder-name logic that the diagram library already provides.

Today `FileSystemSync::Wrote` takes the folder of the written name, which is the text up to and including the last slash, or "." when there is no slash. It stats that folder and keys the pending sync by its device. Then `Sync` calls `diagram::SyncFileSystemOf` once per device with a representative file. If the name is a link, the folder's device belongs to the link, not to the target. Two pictures on different target disks can then share one key, and one of those disks is never synced. Stat'ing the file itself after it has been written fixes this, because stat follows the link to where the bytes went. I expect the atomic writer to write through the link to its target, but that needs checking. As a side effect, names without a slash no longer need the "." fallback. The error now names the file rather than a folder.

The local `FolderOf` is then used only in the sync-failure message. The diagram library appears to export the same helper through "diagram/atomic_file.h". I'll include that header and call `diagram::FolderOf`, and check that it returns the same thing, with the trailing slash and "." for a bare name, so the message reads as before.

`DrawLine` is losing its last parameter across its callers, since the sheet command also stops passing `nullptr`. So the batch call drops `&picture`, and I need to look at how the batch still gets the picture it writes. Tests should pin down three things. An output that is a link into another folder gets that target's file system synced. A bare file name works. A stat failure reports the file's own name.